Exported files are opened by their full path, one by one. If the export folder's path comes to name a different folder partway through an export, for example because a folder along it is renamed or replaced by a link, later files land somewhere the user never chose. Exports should stay in the one folder the user named for the whole run, with the same refusals as now: links, the library itself, and names Windows would misread. Separately, a write to a pipe whose reader has gone, or past the process's file size limit, currently kills the process. It should fail with a reason, as a full disk does.

Today `createForWriting` takes a whole path. It opens it without truncation, non-blocking and without following a final link. It then refuses the library and, on POSIX, a regular file with other hard links; on Windows it has already refused, before opening, a name the file system would take for something else. Only after those checks does it empty the file. `OutputFile::create`, `FileComparer::holds` and `FolderLock::acquire` are all path-based too. So every exported file resolves the folder's path again. The checks only cover the last component, and nothing ties one file's folder to the next file's folder.

The cause is the path lookup itself, not the checks, so tightening the checks won't fix it. I want the folder opened once and held, with each file created by name inside it. I'll put that in a `Folder` class in platform/Folder.h. It owns the directory handle and its names, and `createForWriting` moves there as a member taking a name. The library, link and hard-link refusals go with it. `OutputFile::create` then takes a folder and a name, and its contract stays otherwise the same. I'm not adding a second path-based variant of `createForWriting` next to the old one, because callers would keep reaching for the path form. On Windows I'll keep the path routine as an internal `windows::createForWriting`, since the `Folder` code there probably still builds on it and on `isStorableName`.

Comparing before replacing, and the folder lock, should work against the same held folder too. `FileComparer::holds` gets an overload taking a folder and a name. `FolderLock` gets a second private `take` for a `Folder`. I'll make `acquire` a template over where the lock is, so the waiting logic and the single `whileWaiting` call stay written once for both forms. A forward declaration of `Folder` in Platform.h is enough for these signatures. `createTemporaryFor` stays path-based for now, and the header comment has to say that folder handling now lives in Folder.h.

To share code with Folder.h's implementation, the POSIX helpers `failed` and `identityOf(stat)` leave their anonymous namespaces and move into a small internal header under `posix`. Windows does the same with `widePath`, `identityOf`, `failed` and the Windows `createForWriting` under `windows`. `failed` there loses its default argument in the definition, which needs checking at every caller. `utf8Of` and `handleOf` stay private. The directory and flock includes leave the POSIX platform file and probably move to wherever Folder is implemented.

Signals are the other half. The old comment promised that a pipe without a reader "fails at once". That only covers opening it. A reader that leaves later still raises SIGPIPE on write, and a file over RLIMIT_FSIZE raises SIGXFSZ. `letFailedWritesReturn` will ignore both on POSIX so the writes return errors that `writeAll` already reports; on Windows it does nothing. It changes the whole process, so only export commands should call it. A command whose job is its output should still end quietly when piped into something that closes early.

Tests should pin these down:
- An export keeps writing into the original folder after that folder is renamed and another is put at its old path.
- A linked name, and the library itself, are refused and left untouched.
- A name with other hard links is still refused on POSIX.
- A lock taken through a `Folder` and one taken through its path still exclude each other.
- After `letFailedWritesReturn`, writing to a pipe whose read end is closed returns false with a reason instead of ending the process.